The running-copy socket that a second start uses to bring the open window to the front should be reachable only by the user who owns it, with read and write for the owner and nothing for anyone else. It should also disappear as soon as the listener ends. Otherwise other accounts may be able to poke the window, and a stale socket file may be left behind.

Today RunningCopyListener wraps a QLocalServer and answers each QLocalSocket caller. Qt picks the socket file's mode from its own defaults and the process umask, so I can't promise owner-only access. Nor is it clear the file is always gone once the listener ends. Rather than rely on the server's socket options, I'll open a plain Unix socket myself and keep the descriptor in socket_. That lets me set the mode to owner read/write explicitly. The file's location goes in path_, and the destructor closes the descriptor and unlinks the file. Because the class now owns a raw descriptor, copying has to be deleted. The header swaps the QLocalServer and QLocalSocket forward declarations for std::string. Answer no longer takes a caller; it returns the reply string, and AcceptCallers handles the connection loop.

The test extends the existing second-copy case. The name from RunningCopySocket may be relative, in which case it lives under QDir::tempPath(). The test checks that the permission bits equal exactly owner_read|owner_write. After resetting the listener, it checks that the file no longer exists and that BringRunningCopyToFront reports NoAnswer rather than hanging or seeing a stale endpoint.